The test harness for driving duoquill-cli as a chat user falls short. It cannot run a one-shot command to completion as that user, and it cannot start `chat <name>` without a relay operand. Tests need both so they can exercise the CLI's peer-key and safety-code flows.

Right now ChatCliProcess always launches cliPath() with three arguments: "chat", peerKey and relayURL. If I pass an empty relayURL, the program gets an empty-string operand rather than no operand, so I cannot test the `chat <name>` form. The fix is to build the argument vector conditionally: omit relayURL when it is empty. I prefer that to adding a second constructor because the pseudo-terminal, TERM and PIN handling stay in one place. I also need to note in the header that an empty relayURL leaves the operand out.

Separately, ChatUser has no way to run a command that finishes on its own. I am adding run(arguments, input). It starts from userEnvironment(*this), sets standardInput to input, and calls runProcess on cliPath(), returning the ProcessResult. Input defaults to empty. Tests should check that chat without a relay receives exactly two arguments, and that run passes stdin through as this user's home and environment.